The helper that prints a method's transport warnings lives among the CLI command code, so any code that wants those warnings has to pull in the whole command layer. It belongs with the transport checks it wraps, so those checks can be used alone. What it prints must not change.

Today PrintMethodWarnings is defined in the command implementation file next to ResolveMethodPath, ConfiguredTransport, SettingsProblem and HoldTransport, and it is declared in commands.h. That header is becoming a grab bag, and non-CLI code ends up including it just to reach small helpers. Besides std::fprintf and std::fflush, the function calls only TransportWarnings and DescribeMethodWarning. Both are pure helpers in transport_checks, so the natural home is beside them. I move the body unchanged and put the declaration, with its doc comment and the nullptr default for `refused`, into the transport checks header. That header then needs <cstdio> for std::FILE and <cstddef> for std::size_t.

The settings helpers go to their own settings header for the same reason. I drop the old declarations from commands.h and let callers include transport_checks.h or settings.h directly. commands.h still includes transport_checks.h, so CLI callers probably keep compiling, but each file that used these helpers still needs a look. A test should check that the behaviour is unchanged: one "PATH: description" line per warning, the returned count, `*refused` reset to zero and then counting only refusals, a null `refused` accepted, and the stream flushed.